Several dataio tests read tables and SQL from files under tests/data, but each one carries its own copy of the same parsing: skip blank and '#' lines, split at '|', trim the blanks from each field. The SQL loader only knows the two results scripts, chosen by a dialect enum, so other tests still keep their SQL as string constants in C++. The odd-names tables are one such case. I want these files read in one shared way, and any SQL script under tests/data usable by name. Adding or editing test data should then not mean writing parsing code again.

Right now expectKeyReads opens key-reads.txt itself. It skips blank and '#' lines, and also skips "odbc " lines unless odbc is set, stripping that prefix when it keeps them. It splits the rest at '|' and trims each field. It pads five fields to six and asserts exactly six. The connection translation test repeats almost the same loop over connect-translations.txt, with a fixed array of five fields and a $SQLITE replacement done on the whole line first. resultsTableStatements takes a SqlDialect and picks one of two results files. That is why the odd-names test has nowhere to load its own SQL from, and it keeps kOddTables inline.

I'll put a general reader in the shared support header. It returns each kept line as a vector of trimmed fields and handles only the generic rules: blanks and '#' comments. The "odbc " prefix is specific to key-reads, so it stays in expectKeyReads, applied to f[0]. That works because trimming happens per field, so the prefix sits at the start of the first field. The loop takes each row by value so it can edit it. f.resize(6) replaces both the pad and the size assert. One side effect: a line with more than six fields is now cut short rather than failing. I accept that, but I note it. The SCOPED_TRACE can no longer print the raw line, so I rebuild a readable trace from the four key fields.

For the SQL, I'll drop SqlDialect and have the loader take a file name under tests/data. Callers then name results-sqlite.sql or results-postgres.sql directly. The alternative was a dialect parameter that grows with each new file, and that scales badly. The PostgreSQL ADO test and the SQLite setup in this header both need updating to the new call, and their using-declarations for the old names must go. The odd-names test can move its quoted-identifier tables into an odd-names.sql file. The Ctl table stays inline, because its column name holds a real line end and the line-based reader cannot express that.

For the translation test, $SQLITE replacement moves from the line to each field after splitting. The result is the same as long as the temp path holds no '|', and a temp folder path should not. Its rows need five fields. Earlier, missing fields came out empty because of the fixed array. With vectors, a short row would index out of range, so I should check that the data file always gives five.

The tests themselves are the check here. The key reads still need at least ten lines counted, and the translation and odd-names tests must still pass on SQLite, and on PostgreSQL when a port is set. It also matters that key-reads rows with five fields still get an empty first row.